The element display-list sweep trusts the list set's own count and offset table. A set whose handle describes a small block can make the sweep walk lists lying past that block. The walk should stay inside the block the set's handle reports, so that malformed or truncated level data cannot send it into unrelated memory.

sweep_elem_dlist probably reads the count at the start of the list set and follows each offset from the table, with no check against the size stored in the set handle (the word at set_handle + 4). I want both the offset table and each list start bounded by that size. The check has to cover two things. First, a count whose offset table would run past the block walks nothing, rather than reading offsets beyond it. Second, a list that starts at or beyond the block's end is skipped. Only lists that begin inside the block get walked. This follows the same idea as the level-block sweep and the keyframe decode, which cut counts to what their tables hold and read streams only inside their chunks.

A test should pin down both edges. In the first case, I set the handle's size to exactly the second list's offset, which is the word at list_set + 8. Only set_lists()[0] should be visited, so a list starting at the block's end counts as outside. In the second case, I put a count of 1000 in a four-byte block, and no list should be visited. That shows an oversized count is not partly honoured.